The two text conversion routines, MP_text_convert and MP_text_convert_array, are near-copies of one another. Each repeats the same loop over plain runs, named-text detection, multi-byte character decoding and output handling. They differ only in how a backslash escape is treated: array text keeps an escape exactly as it arrived, while other text decodes it. This duplication makes the pair easy to let drift apart when one is fixed and the other is not. I want a single shared body behind both entry points, with each function's output left exactly as it is today.

Today MP_text_convert walks the source with plain_run and plain, decodes a backslash followed by a character into a code point through a switch, decodes bytes at 0x80 and above with character_at, and writes through Output. MP_text_convert_array repeats the same loop, including in_named. Its one difference is that when a backslash is followed by a printable byte (at least 0x20 and below 0x7F), it copies the escape through unchanged with o.bytes. For a \u escape that copy covers the backslash, the u, and however many hex digits hex4 reports. Every other escape is copied as two bytes. Apart from that branch and the decoding switch that only MP_text_convert has, the two loops match line for line.

I will fold them into one internal convert that takes a bool array, in an anonymous namespace, with both public functions as one-line wrappers. The verbatim-escape branch runs only when array is true. The decoding switch is guarded with !array, so array text never reaches it. Keeping the flag inside a single loop is simpler than splitting the loop into helpers, because the branches are short and sit next to each other. The public names and signatures stay, so callers need no changes.

The edge cases to watch are where the old array loop did not copy the escape. A backslash at the very end of the source, or one followed by a control byte or a byte at 0x7F or above, fell through and was written as a plain backslash character. In the merged loop, next is 0 at the end, so the array branch is skipped. The !array guard also keeps the switch out, so the backslash is still emitted as a single character. For a \u with fewer than four hex digits, the copy length still comes from whatever digit count hex4 returns. Non-array text keeps its `i + 1 < n` check, so its handling of a trailing backslash is unchanged.

Tests should pin both paths. Array conversion must keep \n, \", and \u with full and partial hex digits byte for byte. It must pass a trailing lone backslash through as one character, and it must decode multi-byte characters the same way in named and unnamed text. Plain conversion must decode every escape in the switch. Both must stop cleanly when Output runs out of room partway through an escape.